The scale dialogs (severity, probability, frequency) and the level dialog report a failed save as "Řádek nebyl vložen z důvodu chyby: N. Kontaktujte administrátora úlohy !". In these dialogs the code is written with a blank in place of a plus sign, so two blanks follow the colon. The catalogues and most other windows use a single blank. Our tests for these dialogs expect one blank, and nothing checks what appears when the database engine itself fails. The tests should match the dialogs' real wording, and an engine failure should be pinned down: it is reported with its code, the dialog closes, and nothing is written.

In the scale tests the expected failure text is kept in one constant, NEZAPSANO, with a single blank before the "0". The scale and level dialogs format the code as a signed number with a blank standing for the plus sign. Their real message therefore reads ":  0." with two blanks. The constant describes the catalogues' form, not these dialogs' form. Every test comparing against it encodes the wrong text, and only code 0 (no engine error) is ever exercised.

I want the constant to say ":  0." and to carry a comment explaining the second blank, so nobody "fixes" it back. I would rather not loosen the comparison, for example by collapsing whitespace, because the exact wording is what the user sees and what we want held steady. The formatting now probably sits in a shared helper in core/nezdarzapisu.h with a plain form and a signed form. Its own tests cover the edge cases: a negative code takes the blank's place, so it shows ": -5." with one blank, and codes of two digits such as 19 still get two blanks. Here I only need the dialogs' visible outcome.

For a real engine error I rename the kind's table with ALTER TABLE ... RENAME TO jinde, so any write fails. I run hodnoceni::uloz across rows chosen to reach each kind and mode: severity new, probability edit, frequency delete, and level both new and edit, since level has its own path. The store side should show exactly one titled message: "Nepředpokládaná chyba: " followed by the failure text with code 1 after two blanks. The result should have zavrit set and zapsano clear, so the dialog closes without claiming a save. Probability and frequency rows open on "3|Vysoká", and the level edit row opens on "30|Vysoká", split on the bar into value and description.

Code 1 is the engine's generic error for a missing table. I still need to confirm that the delete path on frequency reaches the table at all, rather than failing earlier on a check, and therefore produces the same message.